A whole volume's capacity is shown, but there is no account of where the space went beside the scanned tree: what is unattributed, what is reserved, what is free, and what lies on other volumes. Nor does it say how many entries the first scan could not read or left out by exclusion. Users need this account of a live tree's volume to understand why the tree's size differs from the volume's used space.

Today the file controller hands out a root tree and rootSize(), and it marks hasLoaded_ once the first scan's tree is taken. Once the scan operation is queued, the controller keeps no reference to it. So by the time anyone asks about the volume, the scan's unreadable and excluded counts are gone. The volume arithmetic already exists in accountVolume(), which takes the path, the tree's allocated size, an unreadable count and the mount table. It needs a caller that can supply those numbers.

I will keep a shared pointer to the scan in startScan only while !hasLoaded_. In scanOperationDidFinish, when the first tree is taken, I copy unreadableCount() and excludedCount() into plain integers and then drop the pointer, so the operation is not held for longer than that. The new accessor returns nothing for a snapshot or before there is a tree. Otherwise it asks the volume and the mount table each time, because free space changes. It returns nothing when accountVolume cannot answer, and it sets the excluded count on the result.

Later rescans do not replace the counts. The header comment states that these are the first scan's counts.

A test should check three things: there is no account before the tree arrives; once the scan finishes, the excluded path is counted and the unreadable count is carried through; and the line ordering and the dropping of empty parts hold.